A shared video has no picture before it plays. The share page and players should be able to show a still image taken from each finished video. Failing to produce that image must never stop or undo publishing the video, and deleting a video should delete its image too.

Today the storage interface stores and serves finished media and uploads, and removeMedia deletes only the media file. There is no place to keep a still image per video, so the public video view carries nothing to show before playback. I want the storage abstraction to own the poster. It should make a JPEG from the published media, read it back, and drop it along with the media in removeMedia. The service calls this after a video is published, in putWhole and at the end of finishCompleting. It should not run earlier, because the media only exists once publishing is done. I prefer a bool return for "no picture found" and exceptions for I/O errors. The service logs both and carries on, so a missing poster leaves the video as it is.

For local disk, the poster sits beside the media as media/<id>.jpg. It is written through a temp file and placed, so a crash cannot leave half a JPEG. Start-up recovery should probably treat stray .jpg files as media leftovers; that still needs a look. Tests should check three things: removeMedia deletes the poster, a failed poster still returns the video info, and an expired or missing video gets no poster from Service::poster.